Opening an icon set lists the server folder once for every connection, and each inspector's Load connects twice. A window with several inspectors, each with its own icon store, therefore sends many identical listing requests to the file service and waits on every one. Within a run, one listing of a given service and set should serve every store that asks for it shortly afterwards. A newer file on the server must still be picked up by a later listing.

Today txIcons::init runs txFS::init for every connection, and GetList calls GetItems on RootDir() each time. Load connects twice, SetRootPath and then SetURI, so one store already lists its set twice; the test expects two listings for a single open. The version window has four inspectors, so the same folder is fetched several times over. I plan two fixes. First, if this store already holds a listing that is still current, a repeat init skips straight to loading. Second, a process-wide cache keyed by service URI and server folder, with case ignored, hands a recent listing to other stores. That listing is marked as this client's, and its lookup is rebuilt when AutoCreateLookup is set. I'd rather cache the listing than skip the second connection in Load, because a skip alone would not help separate stores. A host failure during the listing should mark the service unreachable, so other stores don't repeat the same time-out.

The cache outlives a single store, so tests must reset it. The fixtures clear it and restore the lifetime in both SetUp and TearDown. In this test, "the next run" now has to forget the shared listings explicitly. Otherwise the second open would reuse the cached listing, and the newer-file test would never see the 2100 write time. The assertions should pin down one listing per open, ready still reported twice, no icon GETs on the second run, and the newer file fetched again after a fresh listing. A UI test should check that four inspectors cause one GetItems call.